When a Jw_cad drawing has a block definition that places itself, or blocks nested so deeply that they would place more than a file of that size may, the viewer leaves some placements out. The CLI never says so. `info`, `stats --json` and `render` all report success, and the JSON gives no sign that the model is partial. These commands should say which placements were left out. `stats --json` should report it in the file's object, an error message should name the file, and the exit code should be non-zero, so that scripts can tell a complete model from a cut one.

Today WriteModelStats takes the format that tovik-cli detected and hands its name to OpenModel. OpenModel switches on "JWW", "JWS", "JWC" or "JWK" and calls the matching OpenFileXXX method, and the only thing it returns is a bool. Render does the same, then checks opener.ReadOk after the render. Whatever the opening learns about block placements it had to drop is lost at that bool, so stats and render cannot report it.

The opener already has a single OpenFile(path) that finds the format by the file's signature and returns a TJwOpenResult. That result carries JWtype, ReadOk, BlockCyclesCut and BlockLimitReached. I will use it directly rather than add more out-parameters to the name switch. WriteModelStats no longer needs the CliFormat. It returns the result, and on success it writes "block_cycles_cut" only when the count is above zero and "block_limit_reached" only when true, so files that opened cleanly keep their current output. When JWtype is 0, "model", "extents" and "paper" stay null as before. OpenModel keeps its signature for any remaining callers but ignores the format name and reduces to OpenFile(path).JWtype != 0.

The messages should be worded the same in every command, so they belong in one helper, BlockCutErrors. It calls FileError for each condition present and returns 1 if either was present. Callers then only need to fold that into rc. Other changes follow from this. Stats passes just the path and checks the returned result after printing the line. Render returns BlockCutErrors after its ReadOk check and uses opened.ReadOk in place of opener.ReadOk. Info has no opener, so CliDocument gains virtuals that default to none, and JwwFamilyDocument forwards its document's BlockCyclesCut and BlockTreeLimited.

A test should build one file whose definition places itself twice and another whose chain of definitions doubles nineteen times. Info on the cycle must print its summary and still exit 1 with "places itself". Stats on both must print two lines. The first line must keep read_ok true and show its lines and "block_cycles_cut":2. The second must show "block_limit_reached":true with no cycle key, and stderr must carry both messages.